After the engine restores a maximised window, asking to maximise it again does nothing. It still counts as maximised, because the desktop never reports the restore. Restore should clear that state, so the window can be maximised again each time. Tests also need to know how many cross-thread calls are waiting for the window thread.

RestorePlatformWindow runs on the window thread. It sets kOwnRestore in pendingOwnChanges, clears kOwnMinimize and kOwnMaximize, and calls gOps->restore. It leaves window->maximized as it was and relies on the desktop's news to clear it. The comment I am writing records why that fails: SDL drops its own maximised state as soon as the restore is requested, so the desktop's restore changes nothing for SDL and no event comes. The flag stays set, and the maximise path probably treats the window as already maximised and refuses. So I clear maximized right at the request, the same way the request already counts for a maximise. The minimized flag I leave to the desktop's news.

Tests should pin this down by maximising, restoring and then maximising a second time through the real backend. Separately, a cross-thread-call test has to know that a call is queued before it stops the window system. For that I add CountWaitingWindowThreadCalls, which reads gCalls.size() under gCallLock and can be called from any thread.